A simulated bench's Kova section can only fix what sits at the probe input (pipette, shielded or model) for the whole run. Calibration asks a person to shield the probe or connect the 10 MOhm model circuit, and nothing on the bench responds. So nobody can calibrate interactively at a window. I want a bench option, off by default, that makes the bench carry out those requests when they are answered.

The Kova section reader, ReadKova, maps each key onto a field of SimKova6Config. Keys such as stuck_clipping, f2_old and old_cc are read with r.Bool, and an unknown key falls through to the else branch. The simulator side now has a bool probe_follows in SimKova6Config, and Add_SimKova6 hooks the UI answer path when it is set. So the only thing missing here is a way to turn it on from a bench file. I'll add a probe_follows key next to the other boolean keys, read with r.Bool, so it has the same yes/no syntax and the same error return as its neighbours. I'll also describe it in the header comment beside probe =, saying that it defaults to no and what yes does.

This belongs in the bench file rather than being implied by probe = something, because probe sets the starting state and following changes it later. The two work independently. A test should check three things: a Kova section with probe_follows = yes sets config.probe_follows, a bad value is rejected the same way as other booleans, and leaving the key out keeps it false.